When I point a COM port at a device of my own with the HALVO_COM<n> environment variable (a pseudo-terminal, for instance), the port list still labels it "(not found)" because system enumeration never reports that path. Overridden ports whose device exists should show as present.

Today ListSerialPorts takes a mapping from device path to port number. It walks the serial devices that QSerialPortInfo reports, numbers them through that mapping and builds the presence list from the resulting "COM%1" names. A device that the user sets through an override is usually not a device that the system enumerates. It therefore never reaches the mapping, and the port stays Absent even though opening it would work. Reverse-mapping through ComPortMap::ComNumber does not fix this, because the enumeration is what leaves the path out.

I will add an overload with no arguments. It starts from the ComPortMap::ComNumber enumeration. Then, for every port from 1 to PortCount, it checks two things: whether the override variable (OverridePrefix plus the port number) is set, and whether QFileInfo::exists reports true for ComPortMap::DevicePath(port). If both hold, it marks index port-1 as Present. The existence check keeps a stale override from claiming a port. The loop only ever raises a port to Present and never clears one the system found.

Callers that pass ComNumber themselves probably should move to the new overload, and that still needs a look. The test should set HALVO_COM77 to a QTemporaryFile's path and expect Present at index 76, then set it to a nonexistent path and expect Absent, then unset it. Separately, the widget test main should default QT_QPA_PLATFORM to offscreen so that listing the tests at build time works without a display.